Everything in the project lives in one flat `zd` namespace. As a result, the recorder emulator's types (the recording session, image files, refusals, the emulated drive and its fault plans) sit next to disc layout, SCSI and burn-driver code with nothing to show which is which. Names clash easily and readers cannot tell where a symbol belongs. The recorder emulator should get its own nested namespace, with disc, core, SCSI and burn code in theirs. Code that reaches across those areas should say so by qualifying the name. Behaviour must not change.

The recording session code currently sits directly in `namespace zd`. It calls `defaultImageDir()`, `text::format`, `ImageLayout` and `recoverCdTextPacks` unqualified, because they all share that one namespace today. The same holds for the session-plan header and the image-files header, which name `ImageLayout` and `CdTextPack` bare. The code works, but nothing in it says that the image layout and CD-TEXT recovery belong to disc handling, while formatting and the default image directory are general utilities.

I am moving the emulator pieces into `zd::emulator`, and the neighbouring areas are moving into `zd::disc`, `zd::core`, `zd::scsi` and `zd::burn` alongside it. Once that happens, unqualified lookup from inside `zd::emulator` will no longer find `defaultImageDir` or `ImageLayout`. Each cross-area reference therefore has to name its home. I can use the short relative forms, `core::`, `disc::`, `core::text::`, because `zd::emulator` is nested in `zd`, so lookup climbs to `zd` and finds the siblings. That keeps the messages readable without spelling out `zd::` everywhere.

I considered adding using-directives or namespace aliases at the top of each file so the bodies stay untouched. That would hide exactly the boundaries this work is meant to expose, and a using-directive in a header would leak into every includer. Explicit qualification is a little noisier in the refusal calls, but it is honest about dependencies. `refuse::` and `Refusal` stay unqualified here, because the tests now write `emulator::Refusal`, so they belong to the emulator namespace too. `RecordedImage`, `ImageFiles`, `PageWriteType`, `kAudioBytes` and `kRwBlockBytes` also stay unqualified. I still need to check where each of those is declared. If any of them lands in `disc` or `scsi`, it needs qualifying as well.

The edge cases are about lookup, not runtime. The anonymous namespace near the top of the file now sits inside `zd::emulator`, which is fine. Argument-dependent lookup might have masked missing qualifications on calls like `recoverCdTextPacks`: its argument is a span of bytes, so ADL would not help, and it must be qualified. The declaration of `ImageFiles::finish` in its header has to match the definition exactly, with `disc::ImageLayout` and `std::span<disc::CdTextPack const>`, or the out-of-line definition will fail to bind. `SessionPlan::layout` becomes `disc::ImageLayout`, and the `m_plan->layout` and `m_raw->layout()` expressions in `close` must yield that same type. The format strings and their arguments are untouched, so refusal texts read exactly as before.

Much else has to follow. Every emulator header and source gets the new namespace, and the headers must open and close it consistently. Tests that used these names bare now qualify them: `emulator::EmulatedDrive`, `emulator::recorderfaults::busyWrites`, `disc::Toc`, `disc::buildMmcCueSheet`, `scsi::Cdb`, `scsi::RecorderDriverKind`, `burn::RawDriver`, `core::langString`. Helpers like `makeToc` and `burnSessionAtOnce` stay bare in those tests, so whatever namespace they end up in still needs a look. Any remaining bare reference will surface as a compile error, which is the main safety net for a move like this.

No new behaviour needs testing. The existing lifecycle and raw-driver tests should all compile against the qualified names and pass unchanged. That shows the refusal messages, the sense codes such as "05/2C/00" and "03/0C/00", and the image files are unaffected. If anything, I would confirm that the build is free of ambiguous-name errors and that no stray declaration is left in plain `zd`.